With --json, merlix-cli prints its JSON line only when a chip command succeeds. A failed run prints nothing on stdout except the sentence on stderr. Commands such as set or a read to stdout also have no clean JSON. Scripts that drive the tool need exactly one JSON object on stdout for every run, success or failure, with the failure's sentence inside it as the error, so they never have to scrape stderr.

Today PrintJson in the shared command support writes a whole JSON line itself with printf: command, chip, bytes, seconds, mismatches and, when there is data, the checksums. It does this only at the end of a successful transfer. Fail just says the sentence and returns the code, so a failure leaves stdout empty. The JSON is also assembled in one place, late, so a command can't add fields such as device, page, input or backup as it learns them. I'll turn PrintJson into ReportTransfer. It adds its fields to an object on the CommandContext (context.result) instead of printing, and main emits that object once, probably as the run's outcome wraps up. Because of this the context stops being const. The checksum-as-text path without --json stays as it is. Failures need to reach the object too. Fail records its sentence, a new Failure() returns it, and NoteFailure takes a sentence without saying it again. That covers Usage in main and the verify report, whose first line becomes the error.

Elsewhere, PrepareJob records chip, device, page (null when there is none) and input. BackUp starts backup as null. FormatOption's Say becomes Fail. read --json without -o is refused, since the data and the JSON would share stdout. Tests should check that a usage error, a missing adapter and a verify mismatch each give one object on stdout whose error is the sentence, and that a successful read keeps the lowercase checksums.